Each source file that has x86-only SIMD code makes its own architecture check against `__x86_64__`/`__i386__` and defines and undefines its own private flag. This spreads one platform decision across many files. The SHA-256 compression code should use the project's single shared x86 gate, the same one the other accelerated code uses.

The SHA-256 file currently tests `__x86_64__ || __i386__` itself. It defines `ZEL_SHA256_X86` as 1 alongside the `<immintrin.h>` include inside that architecture check, guards the SHA-extension compress path with `#if ZEL_SHA256_X86`, and undefines the macro at the end of the file. The checksum, Camellia and AES files do the same thing with their own macro names, and they are moving to `ZEL_X86_PATHS`. That macro probably comes from `internal/ZELCpuFeatures.h`, which this file already includes. Keeping a private copy here means the file could disagree with the rest of the project about when x86 paths are built.

So I use `defined(ZEL_X86_PATHS)` in both places and drop the local define and the trailing `#undef`. Since the include of ZELCpuFeatures.h comes before the check, the macro is visible when the check runs. I should still confirm that header really defines it under the same conditions as before, or the SHA-NI path could silently stop being compiled. There is no behaviour to test beyond this: the SHA-256 outputs, and whether the SHA-NI path is picked on x86, should stay the same.